Each Google cloud screen (upload, file properties, docs list, login) carries its own copy of the same logic. Each one coalesces bursts of update notifications into a single deferred redraw, and several also show and then clear Google's pending notice. The wanted outcome is one shared behaviour for all of them, so the screens can't drift apart and a fix to the coalescing or notice handling lands everywhere at once.

Today every Google screen's updateUI checks an m_updateQueued flag and sets it. It then schedules a QTimer::singleShot(0) that clears the flag and does the redraw. The upload and file-property screens also read google.lastMessage(). If the message isn't empty, they pop an AlertView titled "Notice" with an "Okay" button and reset the message with setLastMessage(QString()). The docs screen builds the same notice alert itself for docListFetchError. I want one small member object, GoogleScreenUpdate, with a request(owner, callback) that owns the queued flag and the zero-delay timer. It will also provide static helpers showNotice(text) and showLastMessage(). showLastMessage() returns whether a message was shown, because the upload screen dismisses after the last file only when a notice appeared.

I'm keeping a member per screen rather than one global queue, because each screen still needs its own coalescing. Passing the owner to the timer keeps callbacks from firing after the screen is destroyed. That probably also removes the need for the login screen's QPointer guard at entry. I still keep a QPointer around the delegate call, since that call may close the screen before dismissViewController runs. For the docs and login screens, the body moves into a redraw() method. Every header swaps its bool for the new member. A test should pin down that several requests before the event loop runs produce exactly one redraw, and that a notice is shown once and then cleared.